When I pass --svg for the blade-area-only entry (EAR = 0), no diagram is drawn, so no .svg file appears. Nothing says so, and the file is just silently missing. The user should get one warning on standard error, and the same warning should appear in the JSON record, so the missing file is explained.

Today run() works out the exit status and then calls write_outputs(plan, figures, record). The blade-area-only entry reaches kExitStopped with an empty figures.diagram(), so an --svg request writes nothing and gives no notice. I want to catch that exact case just before write_outputs: plan.svg is set, the status is kExitStopped, and the diagram is empty. I build the message through a local Warnings object, passing nullptr when options.quiet is set, so it goes to stderr the same way other warnings do. I then copy its single entry into record.warnings so the JSON carries it too. I use "--svg" as the where field and name the case number and plan.stem + ".svg". I leave the failure paths alone, because failed runs are handled differently.

The test runs case 8 with --svg --json and pins down several things. It checks exit 0, the exact stderr text in order after the IVISC warning, and that no t.svg is written. It also checks that the JSON has two warnings, with the second one's where set to "--svg".